When a host calls removeAdFromSpace, an ad it asked for earlier in that space can still appear afterwards. This happens most clearly before the SDK's set-up has finished. Display and fetch-and-display calls made then are held and replayed later, and the removal is held with them. So when removeAdFromSpace returns, nothing has actually been removed yet. A replayed show also treats itself as newly asked. The wanted rule: once removeAdFromSpace returns, on any thread and whether or not set-up is done, no show asked before it renders in that space. A show asked after it still works.

Today the facade wraps displayAdForSpaceOnView, displayAdForSpaceModallyForViewController, fetchAndDisplayAdForSpaceViewSize and removeAdFromSpace in queued lambdas. These are kept until set-up and then replayed. In displayPendingAd the space's generation is read only once the pending ad has been fetched. That value goes into the main-thread show, which ends if a removal has moved the generation on. The fetch-and-display path calls the three-argument showNewAdForSpaceViewContainerTimeout, which also reads spaceGeneration at that moment. Both paths therefore treat "asked" as "when the impl got round to running it". For a call kept for the replay, that can be long after the host actually asked.

That is the cause. The removal is queued too, so its return promises nothing: the space is untouched until the replay reaches it. Worse, a show replayed after a removal that really ran reads the new generation and goes ahead. To get the promise the host expects, the removal has to act at once. The shows also have to fix their generation at the call site, not at replay. I make removeAdFromSpace call forwarded_removeAdFromSpace directly, inside VuderuUtil::guarded. I also add a static showAskedNow on the impl that reads the manager's spaceGeneration for the space. The facade captures that value into each queued lambda and passes it down as askedAt.

Another option would be to leave the removal queued and flush the queue before it returns. But that would make a caller wait on set-up, which may take a long time. Passing the generation through fits what the manager already does: takeAndPrepare already accepts a Generation askedAt. I only need a four-argument overload of showNewAdForSpaceViewContainerTimeout that forwards the caller's value instead of reading it fresh.

In the impl, displayPendingAd takes askedAt. It compares askedAt with the current generation before anything else, ahead of the ready and key-window checks, and returns quietly if a removal has come in between. Its lambda captures the passed value, not a fresh read. forwarded_fetchAndDisplayAdForSpaceViewSize keeps its invalid-space check first, so a bad space still reports its error. After that it makes the same generation check and hands askedAt to the manager. showAskedNow uses value_or("") so an empty Space still gives a value. The remove path now runs before set-up. I still need to check that forwarded_removeAdFromSpace and the manager's removal hold up when nothing is initialized yet. The header comment should say the removal runs at once, set-up or not.

One edge case: a show asked, then a removal, then a show asked again. The first show carries the old generation and ends. The second carries the new one and proceeds. That matches "until a show is asked again". A replayed show that finds no change goes through exactly as before.

The tests have to change as well. The fixture should stop waiting for initialization in SetUp and instead offer a finishSetUp step, so a test can make calls while they are still being kept. The existing removal test calls finishSetUp before it starts. The sixteen-worker stress test gets a fetch-and-display road that starts before set-up. Its shows are then replayed on the main thread while the workers keep asking and removing. The test should confirm that after any removal returns, the space reports no render until a new show is asked.